The test screen list has no entries for the print tests. An operator cannot open Print, Aging Print or Print-to-Cut from the test menu, and a headless run cannot start them either. All three should be reachable in both ways, as the motion, cartridge and sensor tests already are, so that printing can be exercised like the rest of the machine.

Today the testScreens() table maps control IDs to modal dialogs, and for some entries also to a headless run, such as IDC_MEDIA_JAM_TEST with sensor::kMediaJamTest. Nothing in it covers printing. The print dialogs and runs live under screens/print. I include CPrintDlg.h and PrintRun.h and add three rows to the table: IDC_PRINT_TEST, IDC_PRINT_AGING_TEST and IDC_PRINT_TO_CUT_TEST. Each row pairs modal<...>() with headless(print::k...). The IDs come from print_ids.h, which now joins the shared ID include list. I add them to the existing table instead of a separate print menu so that lookup by ID keeps working unchanged. Templates 142 and 165 both carry the caption "Print", so I leave a comment saying the first two entries share it.

Elsewhere, the worker gets a start delay before the first cycle, and that delay ends early on close. The endCut setting is never stored. The test bitmap's palette is flipped so that a set bit is black. A test should check that each of the three IDs resolves to its dialog and to its headless run. It should also check that a run with a start delay, closed during that delay, performs no cycle.